Several source files in this module, including the one for the transport-voucher type class (`classTipoValeTransporte`), do not follow the project's automatic C++ formatting. Examples include SQL strings glued together on one line, parameter lists wrapped at varying widths, and column tables packed into grids. Running the formatter today rewrites these files, which hides real edits behind layout noise in reviews. The goal is for these files to already be in the formatter's output form, with behaviour, generated SQL and the registered COM method descriptions exactly as before.

The class methods currently build their SQL by concatenating adjacent string literals with a trailing `+ sql::Number(pkCodTipoValeTransporte)`. They are laid out by hand. `BusDescrTipoValeTransporte`, `ExcTipoValeTransporte` and `BusTipoValeTransporte` align the literals under the first literal, after the connection argument of `Open` or `Execute`, and put the `+` on the last literal's line. `fProxCodigo` puts two adjacent literals on a single line. `CarTipoValeTransporte` packs its `kColumns` table into a three-column grid and breaks its parameter list early. `IncTipoValeTransporte` passes two lambdas to `InsertTrapped`, and the second lambda's body is indented at the statement level, not under its argument. None of this matches what the formatter produces with a long column limit, so every formatter run churns these lines.

The cause is formatting drift, not logic. The files were probably shaped by hand or by an older configuration. The same pattern shows up in the transporter class, the personal-data class and the exam-periodicity class, so this is a sweep across the module and not a single-file fix. I want each file to be a fixed point of the formatter. After that, `clang-format` leaves them untouched and later diffs show only meaningful changes.

I could hand-tune each spot to look tidier, for example by keeping the three-wide column grid or the compact `InsertTrapped` lambda layout. That would not survive the next formatter run, and it would start the drift again. So I take the formatter's output as it stands. Each column entry goes on its own line. The SQL literals move to their own lines after the connection argument, and the `+` operand goes on a continuation indent. The `InsertTrapped` call puts one argument group per line with the lambda bodies properly nested. The `com::Method` descriptions put the name and brace list on one line where they fit. The lines I keep look like they use a 120-column limit, but I defer to whatever the project's configuration says and do not pick a width myself.

The main edge case is the SQL text. Adjacent literals concatenate at compile time, so splitting `"SELECT MAX(CodTipoValeTransporte) AS MaxCod " "FROM RhsTipoValeTransporte"` across lines must not change the result. The trailing spaces inside each literal must stay exactly where they are. That includes the double spaces in `"FROM   RhsTipoValeTransporte "`, `"WHERE  CodTipoValeTransporte = "` and `"ON  RhsTransportador.CodTransp = "`. The formatter does not touch string contents, but I check that no literal is merged or trimmed. Operator precedence in the `+` chains also stays the same, because only whitespace moves. The parameter-name lists in `Description()` must keep their order and spelling, since they define the automation interface.

The other files in the module need the same treatment in the same pass. These are the transporter `Combo` helper and `Columns` signature, the personal-data `ReadUpdateArray`, `BusStatus`, `AltSituacao` and combo loaders, and the periodicity `CarPeriodicidadeExame`. I do not touch headers or declarations unless the formatter changes them. I should still look over the rest of the module for files that were not reformatted yet.

For verification, the module has to compile unchanged. Running the formatter again over the files should produce no further edits. Any existing tests that check the generated SQL for search, lookup, update, delete and insert should pass byte-for-byte. If there is no such coverage, a useful test would capture the statement that `CarTipoValeTransporte` passes to `fAjustaSql` for a known filter. It would also capture the `NextKey` query text, so an accidental literal change would fail loudly.